When someone opens a date that has no liturgical day, or a day whose readings cannot be resolved, the readings and prayers panes go completely blank. A blank pane looks like a fault: the user cannot tell whether the program failed or the day simply has nothing appointed. In these cases those panes should show a short page with the date, the day's name (or the weekday when there is no day), and a line saying that no readings are appointed. The ordo pane should stay blank as before. The short page should be optional, so the blank behaviour stays available.

Today `DayPageAssembly::mShow` handles a date with no day-list entry (`dayListIndex()` below 1) by clearing the three section caches and navigating to `kBlank`. `getTextsForDay` does the same when the texts component's `mResolve` returns false. The current test `EmptyOutcomesShowAboutBlank` pins this down: every empty outcome lands on "About:Blank" and no HTM data file is written. That is the problem. Readings and prayers for an empty day look the same as a broken page.

I want one helper, `showNothingAppointed`, that both paths call. When short pages are switched off it still navigates to `kBlank`. When they are on, it builds a small page the normal way: the style block, a heading, and a paragraph reading "No readings are appointed for this day." That text should probably come from the resource strings rather than be written into the code. The page goes into the page's HTM data file and is shown from there. Building it as a real page, rather than some special placeholder, keeps printing and viewing the same as for any other day. A setter, `setShortPages`, controls the behaviour, so the old blank result stays reachable. In `mShow` the ordo kind keeps navigating to `kBlank` directly, because an ordo has nothing to say about readings.

The heading is the edge case. `appendHeading` joins the short date to `dayListText(dayListIndex())`. For a date without rows there is no entry, so the name would be empty. The short page has to fall back to the weekday: 12/26/24 should read "Thursday" and 3/11/24 "Monday". When a row exists but its readings do not resolve, as with Christmas Day in the test data, the day-list name is still there and should be used: "12/25/24 - Christmas Day". The style block should be the usual one, an H3 in Gill Sans followed by an empty P rule, so these pages look like the rest.

The cache reset in `mShow` stays as it is. After a short page, going back to a real date must still rebuild, and the navigation count has to go up the same way it does after a blank page. I also need to check that the prayers kind takes the same no-rows path as readings. If the weekday fallback needs an accessor the view does not yet have, that accessor is a separate change.

For the tests, I rename the empty-outcome test and give each case an expected page text, where an empty text means blank. For Christmas Day readings, and for 12/26 readings and prayers, it checks the location is `pHTMDataFile()` and compares the full text. For the ordo with no ordo and the ordo with no rows, it checks "About:Blank" and that no data file exists. `SCOPED_TRACE` replaces the per-assertion labels. In the cache test, I switch short pages on and check that the 3/11 page ends with the Monday heading and the message. The check that navigation reaches 6 afterwards stays.